When the worksheet's Print computes the income tax, it reads the house property and deductions forms as they stand right now. If the user has edited either form without pressing Back, the printed figures no longer match the worksheet's own totals. The printout should instead use what each form last carried into the worksheet, or the form's design values if it was never carried back, so every printed figure agrees with the worksheet.

Right now printComputation builds its page from the worksheet together with the current contents of the house property and deductions forms. The worksheet's house property income and deductions total only change when the user presses Back on those forms. So any edit made after the last Back, or before the first one, produces a printed breakdown that doesn't add up to the totals printed beside it. The fix is to remember what each form looked like at the moment it was carried into the worksheet. I'll have returnFromHouseProperty and returnFromDeductions take a Snapshot of their form along with the figure, and the hub will store these in housePropertyCarried_ and deductionsCarried_. Default-constructed, these members should stand in for the design values. I should check that each Snapshot's defaults really match the forms' initial state, and make sure the forms' returned signals emit the snapshot.

The alternative of reading the forms again and recomputing on every Print would still reflect edits that were never carried back, so I'm not doing that. A test should pin down three cases: edit the deductions form after Back and confirm the printed deductions are still the carried ones; print before any Back and confirm the design values appear; and confirm a second Back replaces the stored snapshot.